In Designer mode there is no way to play the whole level set from the editor. The only way to try a design is Test, which covers a single board. I want a Game menu command, bound to Ctrl+Shift+T, that plays the set in the game starting from the selected level. It should be available only when the set has levels, so designers can check their set as players will meet it.

Today the Game menu has 3x3, 5x5, 7x7, Generate... and Test. Test is shared by both modes and acts on the board alone. The menu is built from the command table, so a new Designer-only row named "Test &Set" with Ctrl+Shift+T, placed after Test, puts it in the menu. Its handler on CMainFrame hands off to a new set tester object. That object takes the session and a default folder and reports through the status line, as the board commands already do. I'm keeping it out of CBoardCommands because it needs the set, not the board.

Enabling follows the existing pattern. I add a TestSet value to SessionCommand, and DesignerSession::CanAct returns true when count > 0. ShowCommandState then covers the new action along with the other set commands. The tester holds a reference into the session, so the destructor has to delete it before the session goes away. The menu-outline test has to expect the new entry with its shortcut at the end of the Game menu.